When the user picks a program's window from the task bar, a busy window manager can act on an earlier activation after that pick and hand the keyboard to another window of the same program. The window the user chose should get the keyboard back, the same as it already does when it is picked with the mouse.

Right now the header comment limits the recovery to a window "the user picked with the mouse". If the window manager acts late on an older request or on a closed box, that window gets the keyboard back from any other window of the program activated that way, for a few seconds after the press. A pick from the task bar is just as much the user's choice, and the same opening paragraph already counts it as one. It still gets no such recovery, so a stale activation can leave the keyboard on the wrong window.

The behaviour has to change in the code that hears presses and marks a window as the user's pick. It probably needs to treat a task-bar activation like a mouse press and start the same few-second window, and I still need to check how the task-bar pick reaches the program. The comment should then say "with the mouse or from the task bar". The rule that presses are heard only while a wish or a modal window that stays on top needs them remains in the comment unchanged. A test should pick a window from the task bar, then deliver a stale activation of another window of the program, and confirm that the picked window gets the keyboard back within the time limit and not after it.